The box watcher reports false "live under box" failures. When a message box or dialog closes, its owner is re-enabled a moment before the box itself goes away. A one-time check sees a held window as enabled and flags it. Only windows that really stay usable while the box is still showing should be reported.

Right now, when the watcher records a box, it takes m_mutex and looks once through m_held. If any handle is a valid window and IsWindowEnabled returns true, it pushes the box's kind and title onto m_liveUnder. A box that is being dismissed re-enables its owner just before it disappears, so the owner can be activated. A single check taken in that window of time wrongly reports the owner as live under the box. I want to confirm the state over a short period instead of trusting one sample. I'll copy m_held under the lock, then poll without holding the lock, sleeping 10 ms each round. The result is false as soon as no held window is enabled or the box is no longer visible. It is true only if both conditions still hold after about 500 ms. Doing the polling outside the mutex keeps Sleep from blocking other users of m_mutex.

One trade-off: recording each box now costs over half a second when a window really is live. A test should check two cases. A box whose owner is re-enabled just before the box hides must not be reported. A box that stays up while a held window is enabled must still be reported.